Hashing to G1 spends more time than it needs to in the map-to-curve step. Each call pays for two full square tests, even when the first candidate x-coordinate already works. The input is public, so this step should be faster without changing which point it returns.

Right now map_to_curve_g1_unchecked runs fq_is_square on curve_rhs(x1) and also on curve_rhs(x2). It computes x3 every time, then uses a ternary to pick the first candidate whose right-hand side is a square. Every call pays for both square tests and for building x3, whatever the outcome. That constant cost only matters when the input is secret. The u being hashed here is public, so I can switch to a variable-time square test, fq_is_square_vartime, based on the Jacobi symbol. I can also return as soon as x1 passes, and compute x2 and x3 only when they are needed.

The order of choice must stay exactly x1, then x2, then x3, so the output does not change. The fq_sqrt and sign-fixing code that follows stays as it is. I probably need to add fq_is_square_vartime next to fq_is_square and check that it agrees with it on zero. A test should compare the two square tests on random and edge values such as zero, and check that the mapping still gives the same points as before, including the known vectors.